Several source lines in the invoice-printing code and the page and table printing code run past the project's line-length limit. Some trailing comments also use inconsistent spacing before the `//`. The code should be reformatted to fit the project's style so that the formatter check passes and diffs stay readable. No behaviour should change.

In this header, the PrintInvoiceDrawCell declaration puts the canvas, art and cell parameters on one overlong line and leaves only the rect on the next. The trailing comments on PrintBtnClick and BitBtn1Click use three and four spaces before the `//` instead of the aligned two and three. In the matching source files, definitions, connect calls, lambdas and long expressions run past the same column limit. This is probably what a formatter run would produce with the project's column limit, which looks like about 100 characters.

I will let the formatter's wrapping decide where lines break rather than hand-wrapping in my own style, so that the next format run produces no churn. Signatures, parameter names and lambda captures must stay identical. Only whitespace changes, so nothing needs a new test. The existing build and any format check should simply pass.